The compiler check in the launcher can hang forever. Each compiler candidate is probed with "--version", then used to build a small probe program, and that program is then run. None of these runs has a time limit, so one compiler or probe program that never answers stalls the whole dependency check. The check should stop any of these runs once a fixed limit passes, report that the compiler did not answer in time, and go on. Crash reporting has a second problem: a program that simply exits with its own status, 139 for example, is reported as having crashed. Only a program actually ended by a signal should be reported that way, and the report should name the signal.

Today probe_all runs each candidate with "--version", and probe_compiler builds the probe and then runs the program it made. All three calls pass 0 as the time limit to child_run, so a child that never returns blocks the check for good. crash_reason has a separate fault. Off Windows it treats any code strictly between 128 and 128 + 65 as "it crashed". That range describes what a shell shows, but a child can exit with 139 on its own, and the check then misreads it as a crash.

The signal fix depends on the child layer. The POSIX code_of now returns child_signal_base plus the signal number, and child_signal_of takes a code and gives back the signal, or 0 when there is none. So crash_reason should stop guessing from a number range. When the code fits in a uint32_t, meaning it is between 0 and 0xFFFFFFFF, I pass it to child_signal_of, and if that returns a signal I report "it crashed with signal N". I keep the Windows NTSTATUS cases above this as they are. Because this check no longer depends on windows_host, it applies whenever the code decodes as a signal. Probably no NTSTATUS value reaches it, since the known ones return earlier, but I still need to look at what child_signal_base is.

For the time limit, the header gets probe_time_limit_s set to 120 and a test seam, probe_set_time_limit_ms. I keep the override in an atomic holding milliseconds, where 0 means the default, and negative values are clamped to 0. A helper converts it to nanoseconds for child_run. That way the "--version" call, the build and the probe run all use one value. I pass the limit as an argument and do not wrap the calls in a watchdog, because child_run already takes a limit, and because the child side stops the whole process tree, which covers a compiler driver that starts sub-processes.

Next I need to recognise a timeout. I take a code of -1 to mean the run was stopped at the limit. That assumption should be checked against child_run's stop code. When the build times out, the reason says the compiler did not answer within the limit. When the probe program times out, the same text goes inside "the programs it makes do not run here (...)". The message uses the same units as the setting: milliseconds when the override is set, seconds otherwise. A timed-out "--version" needs no special handling. Its output is simply whatever arrived before the stop, and the identity comparison takes it as it is.

Tests should pin down the following. A child that exits with 143 keeps code 143, and child_signal_of of that code gives 0, while a child killed by SIGTERM gives 15. crash_reason returns empty for an exit status of 139. With a short limit set through probe_set_time_limit_ms, a fake compiler that sleeps makes probe_compiler fail with the "did not answer within N ms" reason, and the check returns promptly instead of hanging. The limit should be reset to 0 after each test.